The SAS scrambler tab (the Cqam4_sas page) is not built or simulated yet. Its CA settings, status, program records and encoder AC index table should be usable like the other scrambler pages, so operators and tests can exercise this tab end to end.

AllWireLayouts returns the set of wire layouts the tool knows about. For the scrambler pages it already lists ScramblerBasic, ScramblerControlWords and ScramblerStatus, and the QAM scrambler and scramble view layouts come in through their headers. Nothing is listed for the SAS tab yet, so its blocks would never be reached by anything that walks this list. I add SasScramblerLayouts.h and list the SAS layouts next to the other scrambler entries: the CA settings (one layout for the encoder and one for QAM16), the status, the input, mux and QAM16 program records, and the encoder AC index table.

Listing them in the shared table matches how every other page family is hooked in, so I prefer it to a separate path. The same work also adds Cqam4_sas to kBuiltPageClasses and registers RegisterSimSasBehaviours. A test should check that each new layout appears in AllWireLayouts exactly once. It should also check whether any layout is shared with existing Sas*ProgramRecord entries, which still needs a look.